Terminals' uploads land in the station folder itself, next to the settings, the databases and their side files. A file whose filing fails stays under its own name, so the next upload of that name replaces it. The test fixture must follow received files into their own place and see kept files.

The fixture's path() now resolves names with layout().inStation(), and stationFiles() lists every file in the station folder except the station's own settings and databases. Once receiving and master staging move to the layout's transfer folder (Filing::receivedPath uses inTransfer), tests that build paths with path() would look in the wrong folder. They would report missing files, or miss stray ones. I point path() at inTransfer() rather than keeping inStation() and adding a second helper, because every caller means "where a terminal's file lands".

I also add unfiled(), returning unfiledFolder(). Tests can then find a failed filing's file under its timestamp-and-terminal name. stationFiles() has to widen to cover all of the transfer folder plus any stray file directly in the station folder. Its body still needs that update. Tests should pin down that uploads named like a database journal or WAL file are refused, and that a failed move leaves the file in the unfiled folder.